The two helpers that write our diagnostic messages have names that hide what they do. Both write an empty line before the text. The one that writes to both terminal and listing puts a blank line in front of the message on each output. Anyone reading a call like "write listing line" expects exactly one line, which makes the listing layout hard to follow and easy to get wrong when adding new messages. The helpers should be named for what they actually write. The program's output must stay exactly as it is now.

Right now the frame rules write their messages through two helpers. `write_listing_line` writes an empty string to `files.listing` and then the text. `write_terminal_and_listing` writes an empty string and the text to `terminal`, then calls `write_listing_line`, so the listing also gets its blank line. In this file they carry messages like " BENT conformation !", " LINEAR conformation !", " T-SHAPED conformation !", " SQUARE-PLANAR conformation !", " Label = ", the hydrogen-parent bond count, the midpoint and centroid fallbacks, and the "No neighbors of atom … were found within …" warning in `not_found`.

The problem is only the naming. "write listing line" reads as a single line, but every call produces two. Someone adding a message who wants a blank separator could add their own empty write and get two blank lines. Someone who doesn't want the separator wouldn't realise they are getting one. The terminal variant has the same issue on both outputs. The behaviour itself is what the listing layout relies on, so I don't want to change it.

I could move the blank line out of the helpers and make each caller write it explicitly. That adds a lot of repeated noise at every call site, and it risks dropping one and changing the output. I could also add a flag for the leading blank line, but every current caller wants it, so a flag would just be a constant argument. Renaming keeps the bodies byte-for-byte the same and puts the blank line into the name. `list_after_empty_line` covers the listing-only case. `show_and_list_after_empty_lines` uses "show" for the terminal and the plural "lines" because a blank line goes to each destination. The terminal variant keeps delegating to the listing helper, so the two can't drift apart.

The call that goes through `fatal_error` in `three_neighbours` is a separate path and keeps its own behaviour. The longer names push the string concatenations past the current alignment, so the continuation lines need re-indenting. In the other helper file, a couple of calls read better with the arguments broken onto their own lines. None of this changes any text.

Other files also need updating: the file that defines the helpers, where `second_off_line`, `fixed_point_target`, `keep_frame_defined` and `empty_neighbourhood` call them, and the file with `keep_site_symmetry_true`. The declarations probably live in a shared header that has to be renamed in step. I still need to grep the whole project for any remaining uses of the old names, since a missed one will simply fail to compile.

Because this is meant to be a pure rename, the useful test is an output comparison. Run structures that hit the bent, linear, T-shaped, square-planar, hydrogen, and no-neighbour paths, and check that the listing and terminal output match the current output exactly. In particular, each message should still be preceded by exactly one blank line in the listing. Messages from the terminal variant should appear on the terminal with one leading blank line and also once in the listing with one leading blank line.